Every input channel now reaches its buses through one kind of per-bus chain, whatever its source. A channel's sound also fades in at the start. The routing tests still assume the old split between player chains for applications and ring-buffer source chains for the low-latency microphone. They also assume the output is the input, sample for sample, from the first non-silent frame. They should instead describe the two sources as an application and a microphone. They must find where the input lands once the fade-in is over, and check that switching a channel from the microphone to an application keeps playing on the same chain.

The routing tests are parameterised on a `Path` enum with `player` and `source` values. The comment above it describes two mechanisms: a microphone whose ring buffer is drained on each bus's render thread, and application buffers scheduled on each bus's player. The engine no longer works that way. Each bus now gets one chain, a channel input feeding a source node and an EQ, for both kinds of source. So the distinction the test can still draw is only where the sound comes from. I'm renaming the values to `application` and `microphone`, and `PrintTo` and `pathName` follow with "application"/"microphone" and "Application"/"Microphone" so the instantiated names read sensibly.

The harder problem is `lagOf`. It takes the index of the first non-zero output sample as the lag and then compares from input frame 0. That worked when output frame `lag` was exactly input frame 0. It stops working for two reasons. The hand-over into the bus now begins with the newest frames it holds, not the oldest, and it ramps them in over `ChannelBusInput::kRampFrames`. So the first audible sample is neither input frame 0 nor at full gain.

I could skip a fixed number of frames after the first non-silent one and keep assuming lag equals that index. That is wrong because of the newest-frames start. Instead I'll locate the noise by its shape with an `align` helper. It first finds the first non-zero output frame, then probes `kFadeIn + 64` frames past it, safely beyond the ramp. It scans the input for a 16-sample window that matches the output there within a relative tolerance of 1e-3. Sixteen samples of noise should pin the offset down. The helper returns the lag and the first input frame from which the alignment holds, which is the end of the fade measured in input frames, clamped at zero. I take the ramp length from the engine's constant by including `Audio/ChannelFeed.h` rather than hard-coding it, so the tests follow if it changes.

For the gain and pan laws, the output is the input scaled, so `align` takes a scale. `GainAndPanLaws` passes `c.left`, and the tolerance is scaled with it. A law whose left factor were zero would make that tolerance zero, which probably needs a look if such a law is ever added. The match also requires `probe >= j` so the lag is never negative. If nothing matches, the helper calls `ADD_FAILURE` and returns a `first` of `out.size()`, so the callers' loops do nothing instead of indexing nonsense.

Each test then starts comparing at `first` instead of 0. The bit-exact test keeps its `4 * period() + 512` bound on the lag and still asserts `ASSERT_EQ` on both channels. The mute/solo test samples every 101st frame from `first`. The solo-removal test compares frame `first + 500` instead of 500. What the tests pin down is unchanged: exact samples on assigned buses, silence elsewhere, and the gain and pan laws. Only where the comparison may begin moves.

The last test used to assert `hasSource`, `hasRing` and no `hasPlayer` on the low-latency path, and a playing player after switching to an application. Those flags describe chains that no longer exist. It becomes a check that a source leaving the low-latency path plays on the same chain: `isLowLatency` turns false, the bus chain and its EQ remain, and the rendered speakers carry the application's 1 kHz tone at −20 dB with the microphone's 3 kHz tone below −80 dB. Other tests that read the removed flags need the same treatment.